When the window is split and shrunk to its smallest, the text editor's find bar lays out the field, match count, Previous, Next, Match Case and Done all on one row. In a half-window pane there is no room for all of that, so the find field gets squeezed to almost nothing and controls can crowd or cut each other off. In a narrow pane the bar should stay usable: the field keeps a reasonable width, every button and the "Match Case" label show in full, and the replace row still fits. At normal widths it should look as it does today.

Today the constructor builds one QGridLayout held in a local variable. Row 0 holds the find field, the count label, Previous, Next, the Match Case check box and Done, each in its own column from 0 to 5. The replace row spans all six columns in row 1. Column 0 carries the stretch. Nothing watches the bar's width, so when the view behind it gets narrow the grid simply squeezes. Because the buttons and the count label have fixed minimums, the field is what gets crushed.

My plan is to put Previous, Next, Match Case and Done into their own container widget with an HBoxLayout. I add a stretch before Done so that, when the container spans the full width on a row of its own, Done sits at the right edge. Row 0 then becomes field, count, and the button container in columns 0 to 2, and the replace row spans three columns. Because the buttons move as one widget, the switch between layouts only has to take out and put back two items. The alternative would be to reposition four separate widgets across six columns. I also keep the grid and the container as members, along with an m_twoRows flag that starts false to match the one-row layout the constructor builds.

The threshold is oneRowWidth(). It adds the grid's left and right margins, a minimum field width of 140, the count label's minimum width, the button container's sizeHint width, and two horizontal spacings for the gaps between the three columns. In resizeEvent I compare the new width against that. If the result differs from m_twoRows, I remove the buttons and the replace row from the grid and add them back. In two-row mode the buttons go to row 1 spanning columns 0 and 1, and the replace row goes to row 2. In one-row mode they return to row 0 column 2 and row 1 spanning three columns. Returning early when the mode hasn't changed keeps ordinary resizes cheap and avoids layout churn. The layout change also changes the bar's height hint. The view that positions the bar probably learns about it through the LayoutRequest event the grid posts, but I still need to check that the view actually re-reads the bar's size hint then.

There are edge cases. Using sizeHint for the buttons means translated labels and different styles move the threshold by the right amount. The count label's minimum width is fixed from the text "0000 of 0000", so it doesn't jitter as the count changes. The comparison is strictly less-than, so a width exactly at oneRowWidth stays on one row. The replace row is only removed and re-added, never shown or hidden here, so its visibility is whatever the rest of the class leaves it at. I'll confirm that removeWidget on a hidden widget and re-adding it doesn't disturb that.

ContentFindBar in the app has the same one-row grid and the same squeeze problem, so it gets the same treatment. It has no replace row, so only the buttons move. Both headers need a QGridLayout forward declaration, the new members, the resizeEvent override, and the public oneRowWidth and minimumFieldWidth so tests can refer to them.

A test should open a split window with a document long enough to get a scroll bar, shrink the window to its minimum width, and open find in each pane. The find field should end up at least minimumFieldWidth wide. Every visible tab-focusable control should lie inside the bar, be no narrower than its minimumSizeHint (this catches a clipped "Match Case"), and overlap no other control. Searching should still report the count, for example "1 of 2". Widening the window again should bring the bar back to one row.